When a drag moves from one of our windows to another, the leave event from the first window can arrive late, after the second window has already been entered. Today that late leave takes the drag away from the second window, so its drop target is told "leave" wrongly. A leave from a window should only end the drag while the drag is still over that window. The headless test API needs a way to simulate this.

Right now every Leave event given to DeliverDrag calls user::Leave on the current drag, no matter where the drag is. On GTK, each window's SurfaceDrops posts its leave from LeaveLater, which can run after the drag has already reached another surface. That late leave then clears the new target. My fix is for the leave to say which surface it came from. DragEvent gets a surface handle that is null by default. DeliverDrag then calls Leave only if the surface is null or the drag's current window is within that surface, meaning its top-level window is that surface. A null surface keeps today's meaning of "wherever it is", which covers a drag that is given up entirely.

SurfaceDrops has to know its own HWND, so its constructor needs the handle. Whoever constructs it probably needs updating too, and I still need to check where that happens. For the headless side, LeaveDrag takes an optional surface with a default of nullptr, so existing callers keep working. The test should drag over the right window, send a leave for the left window, and check that the right target saw no leave. Then it sends a leave for the right window and checks that this one does end the drag.